When file clean-up is on, a device sync deletes every file in the device folder that the PC folder lacks, and it never asks first. If the PC folder is emptied, or the wrong one is picked, most or all of the device's music is gone in one run. Before deleting every file of the device's folder, or more than half of a folder holding 20 files or more, the run should ask. A "No" keeps every file and still makes the copies. The end-of-run report should then say which folder was not cleaned up and how many files it kept.

Today the item run goes from the first pass straight into the second pass whenever the option is both-ways or fileCleanup is set. The second pass is where files missing from the source get deleted on the destination. Nothing in between counts what would go or compares it with what is there. So a profile pointing at an empty or wrong PC folder empties the device folder without a word. The cause is that the decision is a plain boolean on the settings, not on what the item is about to do.

The fix belongs in the run. It should count the destination's cleanable files before the first pass, then ask before the second pass. The terminal front end seems to be getting the same behaviour, with --allow-mass-delete, a no-terminal default of no, and exit status 9. So the thresholds and the question text should live in shared code, not in the GUI. In this file my job is the GUI side: a SyncCommandTest case showing that the tray's run asks through the message box and honours a No.

The thresholds need exact cases at their edges. Deleting every file must always ask, even when there is only one file, so 1 of 1 and 19 of 19 ask. Below 20 files the "more than half" rule does not apply, so 18 of 19 must not ask. At 20 or more, half is not enough: 10 of 20 stays quiet and 11 of 20 asks. For each case I remove both Music folders, put a.mp3 only on the PC, and write songN.mp3 on the device. I mirror onto the PC only those at index deletions and above. The profile is saved once with fileCleanup on and profileAfterSync off, so no profiling box joins the count. I script kIdNo only for the cases that ask, and note the message box count before each Start.

After the dialog closes and WaitForWorker returns, a.mp3 must be on the device, because the copies are made either way. The device folder must hold exactly kept + 1 entries. With a No, kept is all the files; otherwise it is files minus deletions. I count entries with std::distance over a directory_iterator, which needs <iterator>. When nothing is asked, no new boxes may appear at all.

When it asks, there must be exactly two new boxes. The first is the question. Its text starts with "Delete N file(s) on the device that is/are not in <pc Music path>?" and a blank line, with the singular form checked in the 1-of-1 case. Its title is "Device Synchronization". Its style is kMbYesNo | kMbIconQuestion | kMbDefaultButton2, so Enter means No. It must have an owner. I leave the rest of the wording to the unit test of the question text. The second box is the report: "These were not cleaned up, as the deletions were not confirmed:" followed by "E:\Music (kept N files that the source does not have)". Each QVERIFY2 on the device folder and the box count carries a "d of f" trace so a failure names its case.

Elsewhere, the existing terminal sync-run test, which deletes a folder's only file, now has to pass --allow-mass-delete. The question text, the report line and the SecondPassWanted check need writing in the sync code. I still need to check that the GUI view's message box path gets an owner window while the worker thread runs.